The com-thread tests and stress test still run on their own scripted test device, not on the shared fake COM device that the port tests use. The fake cannot stand in for it yet. A test cannot line up several event batches for successive waits to report one at a time, in order, and it cannot see how many are still waiting. It cannot learn which thread is parked in WaitCommEvent. It keeps only the last event mask and the last purge flags, so earlier calls are lost. The fake should cover all of this, so the scripted device can go and every serial test shares one device.

Today the fake collects raised events into a single pending_ word. TakeEvents hands that word out, masked by mask_, and clears it. The only way to group events is BeginBatch/EndBatch, and that still merges them into pending_. The thread tests need something else: two batches queued up front must come out as two separate waits, in order. A test that destroys the thread inside the first handler relies on the second batch never being merged into the first. One accumulated word cannot express that.

I am adding a deque of whole batches, filled by a new QueueBatch, which takes the lock and wakes the waiter. In TakeEvents, after the existing batching_ check that returns EAGAIN, I drain the deque from the front. Each batch is masked with the current mask_. If anything survives the mask, that batch is the whole result of the wait. A batch that masks to zero is popped and skipped, not reported as an empty wake-up. Only when the deque is empty does the pending_ path run, unchanged. That gives the order the header promises: queued batches before anything raised otherwise, with the mask as it stands at that wait. I considered reusing BeginBatch/EndBatch from the tests. It would make every test synchronize with the event thread between batches, which the stress feeder cannot do. QueuedBatches exposes the deque size so that feeder can keep about four batches in flight.

The thread test also needs the tid of the event thread, so it can wait for that thread to be gone. WaitCommEvent records syscall(SYS_gettid) in waiterTid_ under the lock, before Enter. A scripted failure therefore still records who called. WaitingThread returns it, and it is 0 before any call. That needs the sys/syscall.h include.

Masks and purges become histories. SetCommMask appends each mask it applies to masks_ while still updating mask_. PurgeComm appends its flags to purges_. Mask() and LastPurgeFlags() give way to Masks() and Purges(), which return the vectors. The open/close port test then compares against a one-element vector holding 0x0003. Any other callers of the old accessors still need a look.

Tests should cover several things. Two queued batches must come out as two waits, in order. A batch wholly outside the mask must be skipped, not delivered as nothing. Queued batches must win over raised events. QueuedBatches must fall as waits consume them. WaitingThread must report the event thread's tid. Masks and Purges must list every call in order. The existing thread tests have to pass on the fake, and they now open it in SetUp.